The view tests keep a small helper, `solid`, that only fills an image with one colour. Its only caller is the transparent-picture check in the drawing test. The helper should go, and that check should build its own clear image, so the test reads directly. Test behaviour must stay exactly the same.

In the anonymous namespace of this test file, `solid(width, height, colour)` makes an ARGB32 image and fills it with the given colour. As far as I can tell, its only use is in `TestView::drawing`, to show a 2000 by 2000 transparent picture, so the checkerboard can be grabbed before and after a horizontal scroll of 3. The helper hides nothing worth hiding, and a sibling test file is dropping its own `solid` helper in the same way. So I'll remove it and build the image inline as `clear` with the same size, format and fill.

The format has to stay `Format_ARGB32`. With an opaque format such as RGB32, the transparent fill would not survive, the checkerboard would not show, and the comparison would test something else. I still need to search the file for any other caller of `solid` before deleting it. Nothing new needs a test: the existing comparison of the viewport grab before and after the scroll covers it.